Some functions and members in the device-link and tilt-control code still use PascalCase, while the rest of the codebase uses lowerCamelCase. Examples are the port probe and handshake helpers, the link's delay call, the on-board parameter fields, the page-transfer result fields, the data-file creator and the error-handler hook. Callers have to remember which style each name uses, and the mix makes the API look inconsistent. All of these should follow the project's lowerCamelCase convention. Behaviour, the JSON keys and the printed labels must stay exactly as they are.

The probe helpers TestCommPort and DetectDevice are declared alongside probePort, which is already lowerCamelCase, so the inconsistency is visible within that one header. Their contracts are simple and stay as they are. The first opens and closes a port. The second sends 'f', waits 500 ms, reads everything, closes, and accepts only a single 'f' in reply. Neither ever reports an error. Nothing about that behaviour needs to change; only the spelling does.

I'm renaming them to testCommPort and detectDevice. I'm also fixing the neighbouring stragglers that the same callers touch: link.Delay becomes delay, the OnBoardParameters fields become tareX, tareY and updateTimeIncrement, and the transfer result's EndOfData, DownloadPage and TimerAdvance become lowerCamelCase too. CreateDataFile becomes createDataFile, and PrintingErrors::SimpleErrorHandler becomes handleError.

One trap is the tiltctl connect command. Its JSON keys and text labels "TareX", "TareY" and "UpdateTimeIncrement" are user-facing output, so those strings must stay while only the member accesses change. Scripts that parse the output would break otherwise.

Another option is keeping the old names as deprecated aliases. But these are internal helpers, and I can update every call site in the project. Aliases would just preserve the inconsistency, so I'll rename outright and let the compiler find every missed use. The error-handler rename needs care: the base class or interface declaring that hook probably has to change in step, or the override silently stops overriding. That still needs a look.

The tests in this file only need the new spellings. They already pin the things that matter. A device answering 'f' is found after exactly 500 ms with the link left closed, and only 'f' was sent. Silent, chatty, wrong-answer and missing ports are rejected. A port held by another link is refused until it is released. If these pass unchanged apart from the names, the rename is purely mechanical. The TEST suite name TestCommPort is only a gtest label, so I can leave it.